The Discord client gives up too easily in one place and waits forever in another. If the first Discord IPC endpoint answers the handshake wrongly, for example a stale server, the client never tries the real Discord sitting in another folder such as the Flatpak sandbox. If Discord stops answering mid-exchange, the ping, and anything queued behind it including quit, hangs with no limit. Discord's own ERROR replies are also treated as success. Wanted: a bad candidate fails on its own and the search moves on. A silent Discord times out, drops the connection and reconnects on the next send. An ERROR reply fails just that exchange and keeps the pipe open.

Today `connect_locked` walks the endpoint indices, keeps the first one that opens, and then runs the handshake inline. A comment there spells out the policy: any failure after opening drops the endpoint and ends the search, because "a server that answered wrongly is not going to be fixed by another index." The current test pins this with `second.connections_accepted() == 0`. That reasoning breaks once candidates live in different folders. A leftover server in the plain runtime folder says nothing about the Discord in `app/com.discordapp.Discord`, and today the stale one hides it.

I'm moving the handshake into its own function that returns a Status for a single pipe. The connect loop can then treat a refused handshake like an unreachable endpoint: close that pipe and try the next candidate. The error texts stay exactly as they are now ("unexpected handshake opcode 2", "discord handshake did not return READY", the "handshake payload invalid: " prefix, "discord frame too large", the hang-up's "read header: failed to fill whole buffer"). When there is only one candidate, the caller should still see that candidate's error unchanged, so the loop has to remember the last failure instead of replacing it with a generic "not reachable".

The second problem is time. Reads on the pipe block with no bound, so a Discord that accepts the connection and then says nothing freezes the exchange. The exchange also holds the client's lock, so `close()` and `set_client_id()` wait behind it. I'll give `connect_locked` a deadline, an `Instant` taken from `clock_`, and apply the same limit to the reads of each exchange. A timeout must close the connection, so `is_connected()` goes false and the next send reconnects from scratch. The expected message is "read header: Connection timed out (os error 110)", which means the timeout has to come out of the header read. I considered a retry or a watchdog thread, but a deadline per exchange is simpler and lets the test bound the wait at `EXCHANGE_TIME_LIMIT` plus some slack.

Third, I'll parse replies for `"evt":"ERROR"` and turn them into "discord error <code>: <message>". The code falls back to "unknown" and the message to empty. Discord's normal reply has `"evt":null`, and the lowercase "error" is a different event. Both have to stay successes, and non-JSON replies have to be left alone. A refusal is an application-level answer, so the connection stays up.

Other code has to move with this. The window's `media_snapshot` should probably not take the exchange lock at all. Quit has to finish within five seconds even while the presence thread sits in a silent exchange, so quit's goodbye likely needs its own short handling. Publishing needs to look too. A refused activity must not be recorded as published, although the attempt still counts toward the 15 s interval. A fresh connection should publish the unchanged activity right away, since nothing is on it yet.

For tests in this file, each refusal case runs twice. With a lone server, the exact error shows up, the client is disconnected, and only the handshake frame is seen. With a sandboxed real Discord next to it, the ping succeeds, two frames reach the sandbox, and the wrong one is closed. I skip that close check for the hang-up case, since that fake closes on its own. The silence test covers a silent handshake, silence right after it, and silence after one answered ping. Each must time out, close the connection, and reconnect as a second accepted connection. The error test checks that the pipe survives with `connections_accepted() == 1`.